The search source, along with several sibling files, no longer matches the project's formatting style. Some lines run past the column limit, and some short switch cases are split over several lines where the style keeps them on one. The code should be brought back in line with the formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass. In the search loop's run method, the switch over enterNode() spreads the kSolved return and the kExpanded break over two lines each. The formatter's style puts a short case on one line, while kTableFull still needs its own block because it calls closeAllOpenNodes() before returning. In runSearch, the expression that computes entries and the braced return of outcome, path span and table span both run past the column limit, so each gets wrapped. The values stay exactly as they are: entries is stored minus one when solved, and the table span is stored plus one.

The other files are getting the same treatment, with long signatures, stream expressions and test instantiations wrapped and short switch cases collapsed in modelledReport. So the right move is to rerun the formatter across the tree rather than hand-edit, which probably needs the style config checked too. No new tests are needed. The existing search and report tests should pass unchanged, and a format check confirms nothing is left over.